The wallpaper changer can only be driven from its own window and tray menu. There is no way to tell it from a script or shortcut to show a particular picture, switch to another playlist, or hold the timed changes for a while. Starting the program a second time with such a request should pass it to the copy already running. There should also be a "Pause changes" menu item that stops the timer from changing the wallpaper without turning "Use timer" off. The pause should be kept across restarts and noted in the tray tip, so a user who sets it can see why nothing changes.

Today `StartupTimerTick` looks only at `ParamStr(1)`. Anything that is not "-startup" or "-opensite" counts as a playlist file to open, and everything else falls back to `DefaultPlaylistPath()`. Once the folder reader finishes, `FolderReaderTimerTick` always calls `NextWallpaperItemClick`. The tray hint is simply `App().Title`, set in `FormCreate`. So the command line has no way to ask for a specific action. A word like "/apply" would even be taken for a playlist path, and the tray tip has no room to say anything about state.

I want the main form to accept commands from two places. The first is a second start of the program: WinMain parses the arguments, makes any file path absolute, and hands the command to the running copy's hidden window. On the form side that means a hook installed in the constructor next to `WatchDisplayChanges`, with its id kept in `remoteHook_` and unhooked in the destructor like `minimizeHook_`. The second place is the command given to this very start. I parse `App().Arguments` with the same `ParseCommandLine`, so both places read the same syntax.

A command given at start cannot run straight away, because the playlist may not have been read yet. So I keep it in `PendingCommand` and run it from `FolderReaderTimerTick` once the reader reports Finished. Two points follow from that. First, the folder reader timer has to be started when a command is pending, even if "Change at startup" is unticked. Otherwise the command never runs. Second, the startup playlist choice must not treat the command word as a file, so `namesPlaylist` also requires that no command is pending. "/playlist" given at start is really just naming the playlist to open. I turn it back into `first` and drop the pending command, which keeps the existing startup-playlist path, including the guard against writing an empty playlist over a file still being read.

When the pending command runs, the question is whether it replaces the start-up change. A command that shows a wallpaper should take its place; changing twice would only flicker. Pause and resume show nothing, so for those I still make the start-up change first when `ChangeAtStartupCheck` is ticked, and then run the command. The alternative of always doing the start-up change would make "/apply" at start briefly show the wrong picture.

For pausing, the state lives in `PauseChangesItem`'s check, restored from `stored.pauseChanges` in `StartupTimerTick`. The tray tip is produced in one place, `ShowTrayTip`, called from `FormCreate` and again after the restore so the hint reflects the stored pause. `RestartRotationTimer` and the settings write live elsewhere, and I still need to check that the rotation timer respects the pause at start. Tests should pin down several things. A stored pause leaves `RotationTimer` stopped while "Use timer" stays ticked, and the hint contains "changes paused". Clicking the item again starts the timer at the chosen interval. Three intervals pass with the desktop untouched, and after resuming the next change arrives. The pause is written to settings.ini immediately.